The tree containers cannot answer queries from several threads at once. The whole-subtree walks (leaves, nodes at a given depth, pair listing) all push onto one stack that belongs to the container, so two walks running at the same time on the same object corrupt each other's state. The only rule today is "not thread-safe, serialise every call". That is too strict for hosts that build a tree once and then read it heavily from many threads. What is wanted is this: any number of queries may run concurrently, each giving the answer it would give alone, while edits, SetAutoFree and Release still run alone. The documentation should state that contract.

Today the map tree container holds a member `WalkStack<Pending, 64> pending_`. LeavesByStack, AtDepthByStack and WalkPairsByStack each call `pending_.Begin(table_.Count())`, then push and pop on it, and ReleaseStore frees it. The array tree container does the same with `rows_`. Because of this member, every walk writes state the object holds, even though these calls are queries. Two concurrent GetLeaves calls would share one stack and one Begin would reset the other's entries. This is the only thing that keeps queries from being concurrent. The other queries allocate nothing and read only the store.

The simplest way out is a mutex around the walks. But that serialises exactly the calls we want to run in parallel, and the interface header promises that the slots take no lock. Another option is to give up the stack and always walk by links. That costs a second pass over records in WalkPairs, and the stack path exists to avoid it. So I am giving each walk its own local stack: `WalkStack<Pending, kInlinePending> pending(&walkBlocks_)`, with 64 entries inline on the call's frame. The container keeps only a `WalkBlockCache` that holds heap blocks from one walk to the next, so a deep tree does not pay for an allocation on every walk. That cache is touched by concurrent walks, so I need to check that its hand-out and return are safe across threads. If allocation fails, Push fails, the walk returns -1, and the caller falls back to the by-links walk, which gives the same answers. Release and Clear now call `walkBlocks_.Release()` instead of releasing the old member.

I am also changing the stack walks to take the Reader by value rather than by const reference. With a reference, the compiler has to assume that stores into the caller's buffer might alias the reader, and reload it on every step. A copy can stay in registers. The readers are probably small views, so the copy is cheap, but I should confirm this for every placement's Visit reader.

Beyond the code, the documentation has to change. The file comments move from "not thread-safe" to the new contract: queries concurrent, with edit, SetAutoFree and Release exclusive. The interface header lists which slots are queries and which are edits, and says the host must order an edit after the queries before it. The array tree walks need the same per-walk `Rows` treatment at GetLeaves, CollectPairs and GetNodesAtDepth. Edge cases: a tree deeper than 64 levels takes the heap path. Concurrent walks that both need heap blocks must each get their own. After Release, the cache must be empty and reusable.

Tests should run many threads calling GetLeaves, GetNodesAtDepth and the pair walk on one deep tree, wider and deeper than 64, and compare each result with a single-threaded answer. Running under a thread sanitizer should report nothing. A separate test should force allocation failure and check that the results still match through the by-links fallback.